Two buttons on the sheet toolbars do not yet do their job properly. The number-format button on the second toolbar should open the Format Cells dialog showing only the number page, not every tab. The spell button on the first toolbar should spell-check the text cells in the current selection, write the corrections back, skip numeric cells, and leave keyboard focus on the grid. Focus after the protection prompt also needs to be consistent. After the first toolbar asks the protection question, the grid should get focus unless the user refuses. The second toolbar should never move focus to the grid.

The toolbar test class already covers alignment, merging, the colour palette and the protection question. It does not check where keyboard focus ends up, and it does not cover the number-format or spell buttons. In `protectionQuestion`, the click happens and the prompt is scripted, but the test never checks the grid's focus afterwards. So a regression where Toolbar1 stops handing focus back to the grid, or where Toolbar2 starts grabbing it, would pass unnoticed. To make that observable, I first put focus on `cboZoom`. I then assert that `f.sht->grid()->hasFocus()` is true exactly when the toolbar is Toolbar1 and protection did not remain enabled afterwards. A refused answer must leave focus where it was, and the same goes for any Toolbar2 click.

For the number-format button, the behaviour I want is that it reuses `sheet::FormatCellsDialog` but restricts it to the number page. The dialog's `pages` tab widget is the natural thing to inspect, so the test header needs the dialog's header and `QTabWidget`. The fixture's `onDialog` hook lets me capture the page count while the dialog is open. I also want exactly one dialog, of that class, to be recorded. That guards against the button opening a different dialog or opening it twice.

The spell button is the more involved part. It probably needs a spell-check object owned by the toolbars. That object should expose a settable checker, so the test does not depend on a real dictionary. I am reaching it through `f.bars->spell()` and giving it a lambda that records every text it is asked about and returns a corrected string. The edge cases are that a numeric cell must not reach the checker, and that the corrected text must actually be written into the book. So I fill A1 with "teh plan" and A2 with 42, activate A1, and expect the checker to see only "teh plan". I also expect `textRC(1, 1)` to read "the plan" afterwards. Whether the selection should extend beyond the active cell still needs a look at how the spell object gathers cells.

Since focus matters here too, the spell test shows the fixture and starts with focus on `cboZoom`. After the click it requires the grid to have focus, matching the Toolbar1 convention. The new slots have to be declared in the private slots list, alongside the existing ones, so the test runner picks them up.